Networks can now be trained with symbolic outputs encoded one-hot, which gives one 0/1 output unit per class. The `weights` command still sizes the network from the saved output column names. For a one-hot network that count is too small. The network built to hold the weights then has the wrong number of output units, the layer sizes are off, and the output rows are labelled wrongly or not at all. `weights` should print one correctly labelled output row for every real output unit, for both encodings.

Right now CommandWeights takes net.outputNames.size() as the output count. It uses that count twice: in LayerSizes, and in the InitBP call that builds a one-pattern network to hold the weights. The output-layer rows are then labelled from net.outputNames[unit]. All of this assumed one network unit per user output column. With settings.oneHot, a symbolic target becomes one unit per class, so the weight count and the layer shapes no longer match what was trained. Indexing net.outputNames by unit cannot run past its end, because the output unit count is taken from it.

Range already separates targets from the network's outputs, and its outputs carry target and targetClass. Building a Range just to print weights would mean loading a sheet, and this command has no sheet. So I want a helper in encoding.h, NetworkOutputNames(outputNames, outputBounds, oneHot). It should expand each symbolic output into one name per class and probably draw the class list from the saved bounds. With oneHot false, or with a numeric column, it should return the names unchanged. That single vector then feeds LayerSizes, InitBP and the row labels, so the three cannot drift apart. The order of the expanded names has to match the unit order that NetworkOutputColumns produces in BuildRange. Otherwise the labels will sit on the wrong rows, and that ordering needs a look.

Edge cases are mixed outputs, where a numeric column sits next to a symbolic one, and coded networks, whose output must stay exactly as it is today. Tests should cover three things. A one-hot network with a three-class target should print three labelled output rows with the right weight count. A coded network's output should not change. A mixed network should print the labels in unit order.